A script can crash the runner instead of failing cleanly. If it breaks the runner's registry entries and a vessel is then deleted, or if its plot_path table has a metamethod that raises, the Lua error happens outside any protected call. Both cases should end the run as an ordinary Lua failure with a clear message. When a script fails, the saved scenario and display should still be written, because they show where it went wrong. Replays also need work. A record cut off by a killed session should still replay, with a warning. `--until` should stop a replay early, and an edited record should not be able to run for years.

Two places in the run loop call into Lua without protection. The first is `OnVessel`. When a vessel is deleted it calls `ForgetVessel`, which reaches into the vessel cache in the registry. A script can put anything into that registry slot through debug.getregistry, and the cache code is moving to raise a Lua error when the entry is not a table. An unprotected raise from a host callback, possibly inside a frame, has no handler to land in. The second is `PlannedPath`. After the run it walks the global plot_path, and any `__index` or `__len` on the script's tables can raise there too.

For the vessel hook, I'll have `ForgetVessel` run its work under `lua_cpcall` and return false with the message. The hook can't end the run itself, because it runs from inside the simulator. So `RunContext` keeps the first such error as text, prefixed with the vessel's name from `oapiGetObjectName`. I keep only the first error, because the first cause is the one worth reporting. The name buffer starts empty in case the lookup gives nothing.

The loop then checks a small `hookFailed` helper at three points: after the first resume, after each frame before resuming, and after each resume. Each check matters because a deletion can come from the simulator's frame step or from a script call. Checking only after resume would let one more resume run on top of a broken state. When an error is found it becomes `error` and sets `failed`, so it goes through the same failure path as a script error. If the script has already failed, that failure wins.

For plot_path I'll turn the reader into a `lua_CFunction` and pass the recorder and an output vector through a userdata. I run it with `lua_cpcall`. On failure it prints "plot_path: " plus the message, clears any partial path, and sets `code` to `EXIT_LUA`. The plot is still written, just without the planned line. I considered a plain `lua_pcall` with a pushed closure, but `lua_cpcall` is the simpler fit because it needs no function on the stack. I'm also dropping the `!failed` guard on `--save` and `--display`. A failed script's scene is exactly what someone will want to look at, and the trace and plot were already written regardless.

Replay changes with this. `ReadRecord` gains a frame limit and marks records whose end line is missing. For an incomplete record I warn and replay to `endFrame`, the last input. Previously a replay forced `until` to -1, which ignored `--until`. Now it uses `opt.until`. When `--until` is given, the frame limit becomes `UINT64_MAX`, since the time bound already stops the replay. Otherwise `MAX_REPLAY_FRAMES` applies, so a record edited to end at a huge frame is rejected instead of replayed for ages.

Tests should cover each of these. A script that replaces the vessel cache entry with a string and then deletes a vessel should end with a Lua error naming that vessel, and should still write its save file. A plot_path whose metatable raises should report a "plot_path:" message and the Lua exit code, and the plot file should still exist. A record missing its end line should replay with the warning. A replay with `--until` should stop at that time. A record whose frames pass the limit should be refused unless `--until` is given.